The logger test file has two fixtures that do almost the same thing. LoggerTest captures output in memory. LoggerFile sets up a private logging root in a temporary directory, points the logging settings at it, and provides a helper for log file paths. The tests that write files use LoggerFile, and the rest use LoggerTest. Please fold them into a single fixture so every test gets the same setup. Also tidy the inconsistent logtest:: qualification so the file reads uniformly. Test coverage and behaviour must stay exactly the same.

The file has two fixtures today. LoggerTest sets fakeNow to 1000 in SetUp and holds a CapturingLogger with a Captured reference to it. LoggerFile also sets fakeNow to 1000. It also owns a kv::test::TempDirectory and a logtest::LoggingSettings, calls settings.setRoot(root.path()) in SetUp, and offers base(), which builds a path under Korvane\Log\Wisp with a default name of install-x. Only ConfigurationIsReadAgainAfterTheInterval and EveryEntryPointKeepsTheCallersLastError use LoggerFile. Keeping the two fixtures apart means a reader has to check which one a test uses before knowing whether the registry root has been redirected.

I'll move the root, the settings and base() into LoggerTest and delete LoggerFile. The two file tests then become TEST_F(LoggerTest, ...). Since LoggerFile sits just before those tests, after collectDebugOutput, removing it also tidies the file's layout. I'll add a short comment on LoggerTest saying it gives each test its own logging root. The other way round would be to make LoggerTest derive from LoggerFile, or the reverse. That keeps two names for what is really one setup. A single fixture is simpler, and a temporary directory per test is cheap.

The change affects every existing LoggerTest test, because each one will now create a temp directory and redirect the settings root. I think that is harmless and probably better, since a stray real configuration can no longer leak into the capture tests. Member order matters. root has to be declared before settings, and both before the logger, so that destruction happens in reverse order. Settings are restored before the directory goes away, and the logger is torn down first. I'll put root and settings above logger and captured. Whether LoggingSettings restores the previous root in its destructor is worth a quick look, but the current fixture already relies on that.

On names: the file has using-declarations for afterIds, readFile and texts, yet it still writes logtest::splitLines, logtest::exists, logtest::readFile and logtest::Lines elsewhere. Replacing the three declarations with using namespace logtest lets all of these drop the prefix, which makes the file consistent. There is one trap. EveryEntryPointKeepsTheCallersLastError declares a local vector called texts and fills it from logtest::texts(free). With the namespace brought in unqualified, that local name would shadow the function. I'll rename the local to lines and update the size assertion and the slice compared against expected. I'll also keep an eye out for other clashes. Names like Lines and exists come in from logtest alongside KvZarnLogging, so I need to check that nothing is ambiguous, such as a level name or a helper in the anonymous namespace.

The member declaration in LoggerTest still reads logtest::LoggingSettings. That is fine and needs no change.

No new test is needed, because this is a restructure. What has to hold is that every test still compiles and passes. The file tests must still find install-x.log, install-x.1.log and install-free.log under the redirected root. The capture tests, such as LineFormatTagsAndUtf8 with its twelve lines, must behave as before now that the root is redirected. If a capture test starts writing a file under the temp root, that is also fine, because the directory is removed afterwards.